When the inventory register is written as an ESRI Shapefile, the orv_names field can come out broken. A dBASE text field holds only 254 bytes, so the driver cuts a long list of endangered names in the middle of a name. Other formats get the list trimmed at a whole name with a closing "und … weitere" note. Shapefile output should get the same treatment within 254 bytes, so that every name kept is complete and the list still starts the same way as in the other formats.

Right now compute() builds d.res.names with join_names on the endangered names. It passes no size, so join_names probably falls back to its default, which the test's wording suggests is 500 bytes. That cap works for GeoPackage and other formats. The Shapefile driver, though, truncates any text field at 254 bytes by itself, and it knows nothing about our separators, so it cuts inside a name and the "weitere" tail is lost.

Cleaning up the string after the driver has written it is too late, because by then the cut has already happened. I would rather decide the cap before joining. I plan to add a names_bytes field to extras that starts at names_limit, the limit used everywhere else. open_extras already looks at the targets, so it can set the field to 254 when t.driver is "ESRI Shapefile". run_rows then passes p.x.names_bytes into compute(), and compute() hands it to join_names. This puts the format knowledge in one place and leaves join_names generic. I still need to check that join_names measures in bytes, not characters, because umlauts take more than one byte. I also need to check that its "und N weitere" suffix is counted within the limit, since the driver would otherwise cut the suffix too.

The test should run the same input once to gpkg and once to shp. It checks that the GeoPackage value is longer than 254 bytes and the Shapefile value is at most 254 bytes. It also checks that the Shapefile value ends in " und … weitere", and that everything before " und " matches the start of the full list and is followed there by "; ". That last check shows the cut falls at a name boundary.